When an older archive has no key check value noted yet, the sample of sealed media that is tried first must not read the media's bytes beyond what tells each one's key. Large media span several chunks and pages, and the start of the program should only read what tells that the archive opens, not every media page. The tests also only exercise tiny media and do not pin down what the sample can miss. They should cover media larger than a chunk and a short run of another key lying wholly between two sample points.

Today the sample is drawn in one recursive statement. It has named parts such as firstFew, newestFew, bounds, steps and spread, and it tells sealed media by `substr(FileName, 1, ?)` against the sealed start. The test, archiveWithoutCheck, builds its layouts with every row's media a fixed 10 bytes. Its fault injection, which makes the sample be drawn again, hooks onto the text "firstFew". So the test only ever sees media far smaller than a chunk. Nothing in it shows whether a large media's remaining bytes are read, or whether its start alone still gives the right key.

I am reworking the sample so that rows are walked by the table's key in small batches, WalkBatch being 16. Each walked row is told sealed or clear from its first bytes only, and of each chosen row only the start is read. My probable worry with the current statement is that applying substr to the stored bytes in a filter over the table pulls whole values off their overflow pages. That is exactly the reading the start should avoid now that the whole file's check, run once the login window shows, is what reaches the media pages. I prefer this to tuning the one statement, because the point is control over how much of each row is touched. A single SQL expression gives little assurance of that.

In the test, the fixed size becomes a data column, documented as the bytes of the first run's rows, before each row's own. The existing rows keep 10. A new row, "media larger than a chunk", uses 150000 with layout "c3 r6 o2 r6". Media of several chunks are stored across pages, and the key must still be told from each one's start, so the told counts of 2 of 14 and 12 of 14 must come out as for small media. The fault hook has to move too, since "firstFew" no longer exists. It now targets "length(FileName)", which I expect to appear in the new walking statement. Whether it fires on the right statement still needs a look when I write that code.

The other new row, "a run between two points", lays out "r42 o2 r40". It pins the sample's stated limit: two media of another key lying wholly between two spread points are not tried, and the rest's key is noted as the right one, with the other key told wrong and nothing told to the right one. This states a known boundary of sampling so that a later change to the spread points shows up as a test change rather than silently.

Edge cases the existing rows keep covering are no sealed media at all, clear rows at both ends, and another key sitting between the first and newest. The refusal and redraw checks are otherwise unchanged. With the fault injected the answer must match the plain run, and the fault must actually fire when the check is not refused.